The start window is awkward to use with a keyboard or a screen reader. Each program is announced twice, once by its picture and once by its button. The program captions are read as plain text even though they can be clicked. A program cannot be opened from the keyboard while another program's window holds Tab focus. When a program ends, keyboard focus does not go back to that program's button. Keyboard and screen-reader users should hear each program once, find the clickable captions as buttons, switch programs with Ctrl+1 to Ctrl+4 in on-screen order, and land back where they started.

Today BuildStrips puts four QPushButtons in picButtonContainer. For each one it also creates a QLabel named from the table's iconName, holding the program picture and carrying the button's caption as its accessible name. The accessibility tree therefore has eight children in that bar, and a screen reader says each program name twice. The labels exist only to show a picture, so I will paint the pictures in a small QWidget subclass that draws them in its paintEvent instead. I keep the same twips box (iconLeft, 180, 510, 510) and centre each pixmap in it, using deviceIndependentSize so high-DPI pixmaps stay the right size. The bar then exposes only the four buttons. Once the label is gone, the iconName field and the programIcons array have no use. I will drop them and check the header, and anything else that reads programIcons, still builds.

Opening a program from the keyboard is the second gap. Inside an MDI child, Tab stays within that child, so the start buttons cannot be reached. I will add one QAction per program on frmMDI, with a Qt::WindowShortcut context, so it fires from anywhere in the main window. Each action triggers the same cmdSelectOption_Click(i) as the button. The digit must follow on-screen order, not array order. By the left positions, Reading sits at 720, Astrology at 3600, Numerology at 6480 and Tarot at 9360, which gives digits 1, 3, 4, 2 in array order. I will store the digit in the table rather than derive it, so reordering the table cannot silently move a shortcut. Because the struct now describes layout rather than being a button, I will rename it ButtonDesign. The tooltip on each button will name the shortcut in native text, so sighted users can discover it.

The clickable captions in the caption strip already take Tab focus and carry an accessible description. Their role is still plain text, so screen readers do not offer them as pressable. I will mark the linked ones with SetPressRole(QAccessible::Button), the same call the reading-choice pictures use. That method on ClickableLabel needs a look to confirm it exists and also wires the Press action to the clicked signal. Non-link captions, such as the headings, must stay StaticText.

Focus after a program ends matters as well. ShowStartPanel(true) raises picMain but leaves focus wherever it was. I will remember the last program in m_lastProgram, set in both OpenProgram and PlaceFirstWindow, since either can start one. When the panel is shown again I will focus that program's button. To get the button I need a lookup from ProgramKind to its index in cmdSelectOption, falling back to the first. I must skip this while m_quitting is set, because moving focus during shutdown is pointless and may touch half-torn-down widgets. Also, m_lastProgram needs a sensible initial value in the header, probably RunesReading.

The Exit button's mnemonic moves from &Exit to E&xit, which matches the File menu's Exit item, so Alt+X means the same thing in both places. The existing test that compares the button text needs updating.

Tests should pin down several things. The bar's accessible children should be exactly four, each button name should appear once, and the pictures should still be drawn. Captions 3 to 6 should report the Button role with their text as the name, a Press on one should open its program, and caption 0 should remain StaticText. It would also be worth checking that Ctrl+digit opens the right program and that focus returns to that program's button when its window closes.